The ledger generator writes its own copy of the "create a new SQLite file" routine. It refuses to overwrite an existing path, opens with create, runs the fill, and on failure closes the handle and deletes the half-made file. The storage seeding code already has the same logic as a private helper, so the two copies can drift apart. I want generated accounts to be created through the one shared routine, with the same refuse-to-overwrite and clean-up-on-failure behaviour. While in there, the income check in the row writer should stop computing the rubric's category twice and stop using a bare 10.

Today `LedgerGenerator::createAccount` does the following by hand. It checks `QFile::exists` and throws `kit::DatabaseError` if the file is there. It opens with `sqlite3_open_v2` using READWRITE|CREATE, then runs `check` on the result. It turns off the journal and synchronous pragmas, calls `Schema::createAccount` and `fill`, and in a catch-all closes the db, removes the file and rethrows. The seeding code holds an equivalent template `createDatabase` in its anonymous namespace. The generator cannot reach that helper, which is probably why the logic was copied.

Rather than keep the duplicate, I'll make the seed's helper a public static `StorageSeed::createDatabase` taking a `std::function<void(sqlite3*)>`. I forward-declare `struct sqlite3` in its header so callers don't need sqlite3.h just to see the signature. `encipherInto` stays file-local, so the anonymous namespace has to close before the promoted function. `createAccount` then shrinks to passing a lambda with the pragmas, schema and fill. Errors thrown inside the lambda must still propagate so the shared routine removes the file. The generator no longer needs `QFile`. I should check whether its `check` helper is still used by other code in the generator before leaving it. A template would avoid the `std::function` overhead, but this runs once per file, so a plain declaration in the header is simpler.

In `write`, `Catalogue::categoryOfRubric` runs twice per row, once for the income test and once for binding. I'll compute it once and compare against a named `IncomeCategory`. A test should confirm three things. Creating over an existing file throws and leaves that file untouched. A fill that throws leaves no file behind. A generated account still has income rows booked as receita, with a balance that matches.